The match array that the MySQL adapter hands to C callers has its record layout fixed in the public header: per-match text copies and per-match group span arrays that callers may read directly. That freezes the internals and costs several allocations per match. Mapping UTF-16 match positions back to UTF-8 byte offsets also builds a full table with one entry per UTF-16 unit on every search, so memory grows with the text rather than with the matches. I want the array to be opaque and read only through the existing mysql_match_get_* accessors. Offsets must stay exact for lookups in any order, including groups inside look-arounds, and must stay exact when an allocation fails.

Today the tests read the match records directly. The expect_matches helper compares matches[i].group_count and each group_spans[g] entry, including the matched byte. RecordLayoutIsFixed static_asserts the offsets of start, end, match_text, group_count and group_spans, so the public layout is a promise. For offsets, adapter::byte_offset_map converts a text into a std::vector<int32_t> holding one byte offset per UTF-16 unit plus the length, and map_lookup reads it. The Allocator carries both calloc and realloc. FailingAllocator supplies both so that any allocation of a search can be made to fail.

The cost sits in two places. First, the offset vector is four bytes per UTF-16 unit for every search, even when the only match is near the start. Second, each record owns its own text copy and its own span array, so a search with many matches makes many small allocations, and the exposed struct stops me from changing any of this. So I'm hiding AdapterMatch behind an opaque typedef. Internally a record keeps only start and end. Ahead of the records, in the same block, sits a header holding the count, the group count, a single span block for all records, a copy of the searched text, and the match texts. The texts are made only by the first mysql_match_get_text. The array then no longer depends on the handle or on the caller's text.

For offsets, a full map is wasteful, and walking from unit zero on each lookup is quadratic when lookups jump backwards. Matches arrive in ascending order and their groups lie close to them. So an OffsetWalker that walks from where the last lookup ended handles the common case cheaply. For far jumps, such as a group inside a look-around before the match, it falls back on a table of every 64th offset, built the first time it is needed. If that table cannot be allocated, the walker still has to give the right answer by walking. Since every growing block now comes from realloc, the Allocator drops calloc.

The edges to get right are these. Any k below zero, including INT32_MIN, gives -1. Any k at or beyond the length, up to INT32_MAX, gives the byte length, which Utf16 now records as byte_length, and that path must not overflow. Both units of a surrogate pair give the offset of the pair's first byte. Strides of 63, 64 and 65 straddle the table's spacing. A text of 300 ASCII bytes followed by é runs past several checkpoints.

Other things change along with this. The C header loses GroupSpan and the struct body. The accessors gain comments: -1 for a group that did not take part and for g outside 0 to count - 1, where g = 0 is group 1, and "" from mysql_match_get_text when no copy can be made. I also need to check that mysql_match_result_free releases the header's blocks. The test helper can only go through the accessors now. The table's matched flag turns into a consistency check that start and end are both non-negative exactly when it is 1. The layout test goes, and FailingAllocator keeps only realloc. HeaderServesCCallers stays at 11.

The tests should pin the offsets down independently of the adapter. A small reference_offsets works from the UTF-8 bytes alone: skip continuation bytes, push each lead byte's position once, or twice for four-byte characters, then push the length. It is checked against the existing offset_maps table. Then the walker is driven over those texts, a long mixed ASCII and multibyte string with emoji, and the long ASCII string. Each runs forwards and backwards at many strides, with both the system realloc and an allocator that always returns null. The out-of-range inputs are checked too, and each walker is released. The failed-allocation test should still show that a search keeps the matches found before the failure.